When the daemon is stopped while the management server ignores "end_session", the stop takes longer than it has to. The connection thread pauses between retry passes in whole seconds. A stop that arrives during one of those pauses still waits out the rest of that second before the thread notices and exits. The stop should follow the expiry of the "end_session" answer right away and not lose up to an extra second. Stopping should stay well inside five seconds, and the integration test should show in the log how soon the thread ends after the expiry.

In M2Connection::work, each retry pass calls beat() and checks isShutdown(). If no stop is pending, it calls Clock::sleepMicros(1000000), a plain one-second sleep that nothing can interrupt. disconnect() sets the shutdown state under the mutex, externalizes the map state, and joins the thread. A stop that lands just after the sleep begins therefore waits almost a full second for that step to finish. With a silent server the stop already includes the 0.5 s packet-thread linger and the 1 s for the "end_session" answer. The answer can also expire up to a second late because the connection thread checks once a second. The uninterruptible pause adds up to another second on top of that.

I want the pause step to be wakeable and still keep its one-second rhythm, so I'm adding a Condition member, pauseWake, and having the loop wait on it with a predicate of isShutdown() and a 1,000,000 µs limit. I could have used the existing busyCond with the mutex instead, but that ties the pause to unrelated waiters and to a lock the loop may not hold at that point. In disconnect, after the flag is set, I take pauseWake's lock and notifyAll. Taking the lock after setting the flag closes the race. A step that has not tested the predicate yet sees the flag, and one already waiting gets woken, so no wakeup is lost. The header needs common/Condition.h.

For tests, I'm adding a unit test that uses a serverless connection with a huge reconnect delay. It stops right after the "no MAP servers" WARNING that begins a step and checks that "M2Connection::work isShutdown" is logged less than 1 s into that step. A stop that happens to land late in the step can't tell the two behaviors apart, so the test runs such rounds again, up to ten rounds in all. In the SIGTERM integration test I'm updating the comment to the new 1.5–2.5 s breakdown, and I'm also printing when the thread's shutdown line and "disconnect complete" appear after the expiry, so the timing shows up in the output.